The simulated host decodes a composite's user data into a list of texts, and saves it in the project file that way. A real host keeps these bytes opaque, as the add-on's own. The host should store and save the exact bytes, so tests check the real serialized form.

Today a composite's `userData` carries a `texts` vector, and the saved project records `["12","Q7_QV_UUID"]`. That means the host is parsing bytes that belong to the add-on. Any mistake in how the add-on writes its tag is hidden: a wrong unit count, wrong byte order, or a narrow string instead of UTF-16 would still decode into the same two texts. Tests also depend on a shape the host should not know about. I keep the `bytes` as given, and write them to the project as `hex` so the file stays readable JSON.

In the run test, the hex string pins the exact layout. The identifier comes first as a 32-bit unit count of 2 and its UTF-16 units, then the tag name with a count of 10. Saving and then running the `state` step again must round-trip that value. Most importer tests build their expected bytes the way the add-on does, through `GS::AppendSerialized` of `GS::UniString` values, and compare those.

Projects saved before this change hold `texts`, so the loader probably needs a look. The section handling for library parts should follow the same rule. A non-parameter section such as `GIFF` would then be accepted and its bytes kept unread.